The submodule listing still reaches Python objects through the binding library's own operators: it joins the module name with "." and indexes each walked entry. The rest of the project is moving such object operations onto its shared helpers. This code should do the same, so every Python operation follows one path with one error behaviour.

Today list_submodules builds the walk prefix by applying nanobind's operator+ to the module's __name__ and ".". It then takes each walked entry's name with walked[1]. Both run arbitrary Python code, through __add__ and __getitem__, and they bypass the tv::bind wrappers. Elsewhere the same kind of work is being moved onto tv::bind helpers: dict_set, get_item, set_add and contains, and probably onto the parked calls those helpers make. I'll use tv::bind::add for the concatenation and tv::bind::get_item for the index. That keeps this file consistent with the others, and it keeps the work here from dropping below the layer the project manages. I'm not adding a local PyNumber_Add or PyObject_GetItem with hand-written error checks, because that duplicates what the helpers exist for.

Behaviour should otherwise stay the same. The prefix still feeds walk_packages, and module_name still goes to PyImport_ImportModuleLevelObject. The index is still taken outside the try block, so a failure there ends the whole call. That matches the comment: errors of the walk end the call, while one submodule's error is reported and skipped. I still need to confirm that tv::bind::add exists with a matching signature. A test should check that every submodule is still imported, and that a failing submodule is reported without stopping the loop.